Undoing a file placement can delete a user's file. If an undo is cut short after it has already put back a file that the extraction was replacing, running the undo again deletes that restored file instead of leaving it in place. A second problem occurs when the target folder is reached through a link: the staging folders are created beside the link rather than beside the real folder, so files may have to move between disks. Every original file must survive a repeated undo, and staging must sit on the same disk as the real folder.

The placement journal is written by EscribirLista before anything moves. It records the folders to create, marked with MarcaCarpeta, and the files to place, each marked with MarcaArchivo. Deshacer walks the files in reverse order. If a file's former version is still in the Anteriores staging folder, it renames that version back over the destination. Otherwise, if the file is no longer in Nuevos (it counts as placed), it unlinks the destination. This works on a first undo. It fails when an undo is interrupted after putting a replaced file back. On the next run, the former version is no longer aside and the new file is gone from Nuevos, so Deshacer treats the file as one it added and deletes it. The file it deletes is the user's restored original.

The journal cannot tell these two cases apart, so the fact has to be recorded up front. In Colocar, before anything moves, I check whether each file already exists in the target folder, using Existe (an lstat, so a dangling link also counts as present). Those files go into a new set of replacements. EscribirLista then marks them with a separate letter, MarcaReemplazo, instead of MarcaArchivo. LeerLista still puts every non-folder line into archivos and also adds the 'R' lines to the set. Deshacer keeps its rename-back branch unchanged. The unlink branch now skips any file in the replacement set: if a replaced file has no former version aside, it is already back.

One alternative is to infer this at undo time, for example by checking whether the destination's content matches what was staged. That would be fragile and would mean reading file contents during recovery. Another is to add a per-file "restored" step to the journal. That needs an fsync per file, and the journal could still be cut short. Recording the replacement status once, when the list is written, costs nothing extra: the list is already written and synced before any move happens. A journal left by an earlier run contains no 'R' lines, so it behaves exactly as before.

The second issue is in SitioDe. It derives the staging parent from the cleaned absolute path. If the target is a symlink, the staging folders land beside the link, possibly on another filesystem, where a rename cannot move files. I will take canonicalFilePath instead. That returns an empty string when the folder does not exist yet, so in that case I fall back to the old cleaned absolute path. The prefix is built from the real folder's name, so any lookup of leftover staging folders is probably also done through SitioDe. I still need to check that no other code builds those names independently from the link's name.

For edge cases: the existence check in Colocar uses carpeta_, which may still be the link path. That is fine, because lookups through the link reach the same files. A file listed twice would simply be marked the same way both times. Folders need no change, since CarpetasQueFaltan already lists only folders that were missing.

Tests should cover three things. First, interrupt an undo right after it renames a replaced file back, run Deshacer again, and check that the original file survives while an added file is still removed. Second, an old-style journal containing only 'A' lines should keep its previous behaviour. Third, for a target reached through a symlink, the staging folders should appear beside the real folder, with the expected name prefix, and not beside the link.